Refusal lines in the activity log lose their tail when the request URL is long, because a formatted message can't hold a screened URL plus its Referer and path. A HEAD request isn't recognised as one that sends no body. Content-Length is read like any other header. Referers over https from a listed host are treated as foreign. Refusal lines should be complete, HEAD handled correctly, and https Referers from listed hosts accepted.

Refusal messages are formatted into a buffer of LOG_MESSAGE_SIZE, which is 4096 today. A URL is screened up to URL_READ_SIZE, and the log comment puts the longest screened URL at 16 KB. That means a refusal carrying the URL, the Referer and a dummy path gets cut. I am raising the size to 20480 and adding a static_assert in this file that LOG_MESSAGE_SIZE is at least URL_READ_SIZE + REFERER_SIZE + 1024 + 1024. If either read size grows later, the build fails instead of the log silently truncating again. I prefer a compile-time check over a runtime length check or a bigger, unexplained constant.

In read_rest, Content-Length currently goes through the generic read_header with the "Content-Length:" name. I am routing it through a dedicated declared-length reader, because a body length probably needs stricter handling than plain text. That reader's exact rules still need a look to confirm that declared_length_state keeps its meaning for callers.

On the HEAD side, once the method is read in on_preproc_headers, a case-insensitive match on "HEAD" marks the context as sending no body.

The hotlink check has to change too. An https Referer from a listed host now passes, while other schemes such as ftp still fail to split and are rewritten to the dummy path. The tests should pin the https row, an ftp row, and the SplitPath error logged for the ftp Referer.